The bitmap codec's pixel conversion loops cannot be built for Windows. They pick an AVX2 or a plain variant through a compiler feature that relies on ifunc, which only ELF binaries have. Now that the file layer is being ported to Win32, this file must also compile and run there with the same output on every platform. Fast decode and encode on processors with AVX2 should stay, on Windows as well. Fewer bytes-per-pixel paths, or a Windows build without the fast path, would be a step back. The codec should also follow the helper headers to their new place under bytes/.

Today DecodeBgr24, DecodeBgr32 and EncodeBgr are marked with QUENBREL_SHUFFLE_CLONES. On x86_64 with a GNU-compatible compiler, that macro expands to target_clones("avx2", "default"). The compiler emits two bodies for each function plus a resolver, and the dynamic loader runs that resolver through an ifunc when the program starts. The loop bodies are simple byte-wise loops. DecodeBgrLoop<step> ORs kOpaque onto ColourOfBgr, and the encode loop splits each colour back into three bytes. With AVX2 the compiler turns these into byte shuffles. The mechanism is fine on Linux, but PE/COFF has no ifunc, so a Windows x86_64 build with GCC has nothing to resolve the clones through.

The cheapest way out is to define the macro as empty on _WIN32. That drops the vectorised path on Windows, which is exactly what I don't want. So I'll dispatch by hand. For each of the three functions I'll write a variant marked target("avx2") whose body is the shared loop. I'll also write a plain entry point that checks the processor once and calls either the AVX2 variant or the loop directly. This works the same on ELF and PE, and it keeps one source of truth for the arithmetic. To get that, the encode loop moves into EncodeBgrLoop, marked always_inline, so each variant gets its own copy compiled for its own target. An AVX2 function may inline a callee built for the default target, so that direction is fine. The __restrict qualifiers stay on the loop's parameters, where the vectoriser needs them. I should also check that DecodeBgrLoop is inlined into the AVX2 variants the same way, and not called out of line and compiled only for the baseline.

The check itself is a function-local static that calls __builtin_cpu_init before __builtin_cpu_supports("avx2"). The init call matters if the check first runs during static initialisation, before the runtime has filled in its CPU data. The function-local static gives a thread-safe, one-time evaluation, so concurrent decodes on worker threads don't race. After that, each call costs one predictable branch per row. That is nothing next to the loop.

The guard becomes QUENBREL_AVX2_VARIANTS, which is 1 only for __x86_64__ with __GNUC__ and 0 otherwise. On ARM, on 32-bit x86, or with a compiler that doesn't define __GNUC__, the entry points compile to just the scalar loop, and the variants and the feature check are never declared. The comment should explain why target_clones isn't used, so nobody "simplifies" it back.

The same change moves the includes. errors.h, little_endian.h and picture_limit.h now come from bytes/ rather than files/, while files/files.h stays where it is. Every other user of those headers needs the same path update. That includes the fuzzers, the tests, the imaging code and the other codecs. It also includes sha256, which moves to bytes/ as well. The build files probably need to list the new locations too.

For tests, the point to pin down is that both paths agree byte for byte. I'll compare DecodeBgr24, DecodeBgr32 and EncodeBgr against a straightforward reference over many row lengths: zero, one, and counts around and beyond the vector width, so the tail handling is covered. I'll include colours with all byte values and check that the alpha is always opaque after decoding. On a machine with AVX2 this exercises the variant. Keeping the existing bitmap round-trip tests running in a Windows build then shows that the dispatch compiles and links there.